Several calculator windows open with the keyboard focus in the wrong place. The sphere and the cone open on "Zurück", the first control in their stored tab order, and the pyramid opens on its height box. Someone working without a mouse has to Tab around before typing the first value. Each calculator should open in its top input box, ready for the first keystroke: the radius for sphere and cone, a1 for the pyramid. The stored tab order itself must stay exactly as it is, so Tab and Shift+Tab still go round the window in that order.

The accessibility test tabOrderIsTheStoredOne now checks two things at once. It checks that the window's focusWidget on opening is order.first(). It also walks the focus chain starting from that focused widget. So "where the window opens" and "where the tab order starts" are treated as the same control. For fokugel that means "cmdzurück", and for fokegel also "cmdzurück". For fopyramide the row's order starts at "txthöheh", while a1, "txtseitea1", sits last. The keyboardAlone test even relies on this: it confirms the sphere opens on "cmdzurück" and then presses Tab twice to reach the radius.

What I want is a calculator that opens in its first input box, while the stored tab indexes stay as they are. I could reorder the tab indexes in those windows so the box comes first. But the test's whole point is that the tab order is the stored one, and the window list and other tests lean on it. So I am keeping the order and treating the opening focus as a separate fact. The runtime has to place the initial focus on the top box of a calculator. The test data has to say, per window, which control that is.

In the data function I am adding a fourth column, "opens". Form1 keeps "cmdweiter", which happens to be the start of its order anyway. fopyramide gets "txtseitea1". In the plain table I am giving the struct an optional opens member that defaults to nullptr. A null value falls back to p.order.first(), so most rows stay as they are. Only fokegel and fokugel name "txtradiusr".

In the test body the focus comparison becomes against opens. The chain walk must no longer start from focusWidget(), or the visited list would come out rotated against order. So `first` becomes the child found by name from order.first(). The Tab-key round, though, really starts from the focused control. So I am rotating stops to begin at opens, as stops.mid(from) followed by stops.first(from). A QVERIFY that indexOf found it guards against a typo in the data, or an "opens" that is not a tab stop at all. For the pyramid this matters: "opstumpf" is removed from its stops, but "txtseitea1" is still in them, so the rotation is well defined. When opens is the first stop, from is 0 and nothing changes.

keyboardAlone loses the "cmdzurück" check and the two Tab presses. After Space on "Weiter" the focus should already be in "txtradiusr". The Backtab and Space that follow should still land on "Berechnen", since the tab order around the radius does not change. I am also updating the comment above it to say the sphere window goes straight into the radius.

Elsewhere, the windows tests already move the same way. backReopensEmpty now expects the reopened sphere in "txtradiusr", and a new check drives every option from the start window and expects its top box. The runtime change that sets the initial focus still needs doing to match. It is worth a look whether reopening a window after "Zurück" goes through the same path. The tests here should pin down both halves for every window: the exact control focused on opening, and the unchanged order of the focus chain and of Tab and Shift+Tab from there.